Several places trim and lowercase text by hand, and they disagree. A config switch trims only blanks and tabs, while the web token trims every kind of white space. Some host-name lowercasing depends on the locale. I want one trimming rule and one ASCII-only lowercasing used everywhere.

Today readTokenVariable reads the web token variable and strips " \t\r\n\f\v" from both ends with its own find_first_not_of / find_last_not_of arithmetic. It then sets webTokenBlank when the variable was non-empty but trimmed to nothing. The config reader's lowerTrimmed strips only spaces and tabs, so a switch value such as "No\r" is not recognised. The web host code uses std::tolower, which can behave differently under another locale. Rather than patch each copy, I'm adding TrimWhiteSpace and AsciiLowerCase to the text helpers header and calling them from every site. This file then needs only the include and a one-line call.

Behaviour here should not change. An unset variable still gives an empty token with webTokenBlank false, and an all-white value still gives an empty token with the flag true. TrimWhiteSpace returns a view into the local string, so I copy it into a std::string at once. A test should pin down that all six white-space characters are trimmed, that an all-white input becomes empty, that inner spaces are kept, and that non-ASCII bytes pass through lowercasing unchanged.